The play list window and the main bar are tied together through a narrow callback interface. The bar implements it, and the window owns the play queue. Because of this, the play list window cannot be driven or tested against the player itself. Its test has to fake archive extraction, temp-folder scans and song starts, and it copies how the player takes files in. Playback logic and queue ownership should sit behind a single player object that both windows use. The play list window's test should then record only what the window asks that object to do.

Today the test's FakePlayer derives from PlayerServices and holds a reference to the window's own PlayQueue. Its AddSong builds a TPlayEntry and appends it to that queue, and it also logs ExtractArchive, ScanTempFolder and StartCurrentSong, the last one reading the global CurrentIndex. The fixture builds the player from form.Queue() and wires it in with SetPlayerServices. So the test re-implements intake logic that belongs to the player, and the window owns a queue that the player really manages.

The other side of this move puts the queue and playback in a TPlayerCore. The bar becomes a view of the core, and the play list window gets the core through SetCore, which sets the list's model to core->Queue() and connects the change signals. Queue() on the window now forwards to Player().Queue(). The test's fake therefore derives from TPlayerCore and overrides only the two calls the window makes: AppendFiles, which takes the whole list of paths, and PlayEntry with an index. Each call is recorded as a string, with the paths bracketed, so a test can check the exact request. I prefer this over keeping a thinner PlayerServices, because with that interface the fake still has to reproduce appending. Now the fake does no intake at all. It leaves the real core's queue alone, so dropped files no longer produce rows in the fake.

Member order matters now. The form keeps a pointer to the player and uses its queue as its model, so the player has to be declared before the form. The form is then destroyed first and never sees a dangling core. The constructor no longer passes the queue into the player. The includes move to app/appstate.h, app/datafolder.h and core/playercore.h.

The test bodies that expected AddSong, ExtractArchive or StartCurrentSong entries, or counted queue rows after a drop, probably need rewriting against AppendFiles and PlayEntry. I should check them. Tests should pin down that a drop produces one AppendFiles call carrying every path in order, and that a double click asks PlayEntry for the selected index.